On X11, some window managers announce the frame's size only after they have placed the window. xfwm4 does this when it shows again a window it had maximised: the window first keeps the maximised frame's size. No move or resize follows, so the form keeps stale frame extents and its outer geometry is wrong. The form should pick up the new frame size when it arrives and sit where it says, with its client size kept.

At present TFormFrame tells the form about geometry only from moveEvent and resizeEvent, through FrameGeometryChanged. Qt reads the frame margins again only when the window moves or is resized. When the window manager changes _NET_FRAME_EXTENTS on a window that stays put, nothing reaches the form. I want to catch that property notice in nativeEvent, using a helper next to EnlargedByWindowManager that checks for an xcb PROPERTY_NOTIFY on that atom. I can't act on it right away, because Qt hasn't handled the event yet. So I defer with a zero-delay single shot and let a flag fold repeated notices into one call. In that call the form handles the notice itself.

To make Qt read the frame again without moving the window, MeasureAgain sends a QMoveEvent with the window's unchanged position to the QWindow. I rely on the window system's move path re-reading the frame, which probably needs checking. FrameExtentsNoticed should re-place the window (StartPlacement, then WatchPlacement) when it shows normal and no placement is already running. Otherwise it just measures again and calls FrameGeometryChanged. It must bail out when the frame is hidden, and the timer lambda must check FForm again. A test should pin down that an extents notice with no move or resize still updates the form's outer bounds and keeps the client size.